When a proposal is saved as a copy, every copied column passes through as text. A null source value becomes an empty string, and a strict server rejects empty text for a numeric or date column, so the copy can fail or store the wrong value. Each search step also marks its query as failed before reporting an error, which no longer matches how the query layer handles failures. Copied values should keep their type so that nulls stay NULL. Error reporting on a failed search should work the same way as in the rest of the save-as code.

Right now the local helper `campo` reads a column with `FieldByName(...)->AsString()` and returns a QString. That string becomes a parameter on the insert. For a null field, AsString probably returns an empty string, so the target gets `''` instead of NULL. MySQL in strict mode refuses that for int, decimal and date columns. Dates and decimals also depend on how they print as text. The solicitação save-as code has the same problem, and its `ValorServidor` helper is moving from string formatting to returning `AField->Value()` as a QVariant. I want this file to follow the same rule, so `campo` will return `Value()` as a QVariant. The integration tests suggest that typed parameters, including an empty QVariant for NULL, reach the server with their type. I am not keeping the per-type text formatting the old helper used. Passing the value through as it is gives fewer ways to get dates or decimals wrong.

Every call site that gives `campo(...)` to `Params` must accept a QVariant. That holds if `Params` has a QVariant overload, and the tests call it with `QVariant()` and plain ints. Any place that treats the result as a QString, such as concatenating or comparing it, needs a look.

Second, each of the four searches (parâmetros, pontos de coleta, considerações, the proposta itself) calls `FPesquisa.Falhou()` in its catch block before `Falhar`. The query layer now drops a failed statement's parameters by itself. The connection test about a repeated name being refused and a failure forgetting parameters shows that. So the manual `Falhou` call is redundant, and I will remove it the way the solicitação code drops its catch-all. `Falhar` still builds the message with its prefix.

A test should copy a proposal whose source has null numeric and date columns. It should check that the copy stores NULL in those columns and keeps decimals exact. It should also check that a failing search still reports its prefixed message.